The test helper that builds broken MIDI variants declares a free inline function in its header just to read a chunk's big-endian length. It serves only the variant builder, yet every includer sees it under a loosely chosen name, and each call site must add the 4-byte offset to the length field by hand. Reading a chunk's length should stay inside the builder and take the chunk's start, while the variants it produces stay exactly the same.

Right now `VariantBig32` sits at header scope and reads four bytes at a given offset as a big-endian 32-bit value. It has two callers, both in `MakeBrokenMidiVariants`: one finds the first track's length to locate the second track, and the other walks every chunk boundary from `track1` onward. Both pass `track1 + 4` or `at + 4`, so each caller has to know where the length field sits in a chunk header. Since the builder already defines small lambdas such as `big32` and `cut`, the clearer fit is one more local lambda that takes a chunk's start and reads the length from bytes 4 to 7. That keeps the layout knowledge in one place, drops a symbol from every file that includes this header, and makes the loop step read simply as 8 plus the chunk's length. I prefer this to keeping a shared free helper with a better name, because nothing else uses it.

The lambda returns a `size_t` built from the same four bytes in the same order. I cast the two high bytes to `size_t` before shifting so the top byte never shifts into an `int` sign bit. The computed offsets, and therefore the names and contents of the variants, should not change. The builder still assumes a well-formed `good` file whose chunk headers are complete. A test should confirm that the variant list for a known good file keeps the same count and the same "cut before the chunk at …" offsets.